The ID-assignment window keeps a separate list of cell rectangles alongside its cells, filled once at construction, and every hit test searches that list. Since a cell's position follows entirely from its index in the grid, the list is duplicated state that can drift from the cells it describes. Sorting by address also needlessly redraws every cell picture, and starting a drag rebuilds the grid for no reason. I want cell geometry and hit testing worked out directly from the grid layout, with sorting, dragging, dropping and painting behaving exactly as they do now.

Today the constructor fills m_rects with one square of side kCellSide per cell, laid out row by row with kMaxColumns per row. Every use reads from that list. RebuildGrid and paintEvent place cells from it. CellAt turns a point into its slot with SlotAt and then runs m_rects.indexOf on the result. dragMoveEvent does the same search to find m_target. BeginDrag copies the source's rect into m_savedRect so mousePressEvent can compute the drag hot spot. The list is never rebuilt, so it is only correct while the cell count stays what it was at construction.

Since the rectangle is a pure function of the index, I'll replace the list with a small CellRect(i) helper and drop both m_rects and m_savedRect from the header. I'll make CellAt arithmetic instead of a search. It rejects negative coordinates, because integer division would otherwise map a point just left of or above the grid to column or row 0. It also rejects any point whose column is kMaxColumns or more. It computes row times kMaxColumns plus column, and returns -1 when that index is at or past m_cells.size(). The last check covers the empty tail of a partly filled last row. I could keep SlotAt-plus-lookup with a rect computed on the fly, but I'd still need these same bounds checks, so direct arithmetic is clearer. dragMoveEvent will take m_target from CellAt and keep SlotAt only for m_targetRect, which paints the highlight over an empty slot.

In SortByAddress the loop that calls RedrawCellPicture on every cell is wasted work. Each picture shows that cell's own ID and address, and stable_sort moves the picture along with its cell. A fresh RebuildGrid is enough. I'll say so in a comment so nobody puts the loop back.

For dragging, mousePressEvent calls RebuildGrid just before drag->exec, and nothing between BeginDrag and that call changes the cells, so I'll drop it. The hot spot can come from CellRect(m_source). The rebuild after a cancelled drag stays. In DropAt I'll clear the target first, then exchange whenever both indices are valid, and leave out the separate RebuildGrid. That depends on Exchange redrawing the grid itself, and on Exchange with equal indices being harmless, because dropping a cell on itself will now go through it. If Exchange doesn't rebuild, a drop on self would skip the rebuild that used to happen unconditionally. I still need to read Exchange to confirm both points before I rely on them.

I should also check that m_columns and m_rows, which GridSize probably uses, agree with CellRect's layout. Both use kMaxColumns, so they should. I also need to confirm nothing else in the class reads m_rects or m_savedRect, so the header members can go.

A test should check CellAt on the interior of several cells, on exact cell borders, on slightly negative coordinates, at and past column kMaxColumns, and in the empty tail of the last row. The last three should all return -1. It should check that CellRect matches the rectangles the old layout produced for a count that leaves a partial last row. It should check that after SortByAddress each cell's picture still belongs to that cell. And it should cover a drop on the source cell, a drop on an empty slot, and a drop on another cell, making sure the grid is repainted correctly each time.